Importing a fence document is slower than it should be. Every fence and every vehicle makes the importer build a fresh database statement for each query it runs: the name check, the profile lookups, reading the fence by name, the insert or modify, the id lookup, the vehicle association and the presence check. A document with many fences and vehicles pays that setup cost again and again. The import should give the same results as it does today, with less per-row overhead. The security headers it includes have also moved to new Portuguese names, and those includes need to follow.

Right now tImportadorCerca opens a local db::Statement in each helper. nomeExiste builds one from sqlNomeCercaExiste, carregaPerfil builds one for the default profile and another for the profile itself, and grava builds one to read the fence by name and then picks sqlModificaCerca or sqlInsereCerca for a second one. associa builds one for the fence id and then, for each vehicle in veiculos_, one for sqlAssociaCercaVeic and one for sqlCercaVeicExiste. The SQL text is the same on every call, so the statements are prepared again for each fence and each vehicle. Those repeated prepares are the overhead I want to remove.

My plan is to hold one prepared db::Statement member per query. The constructor builds them all against d.dbSSE, after the existing members. The header declares them after idGrupo_, and member initialisation follows declaration order, so dbSSE_ is already set when the statements are built. The helpers then bind and reuse those members through references. In grava I keep both upInsere_ and upModifica_ and pick one by `existente`, rather than re-preparing whichever one is needed. That keeps the insert/modify choice exactly as it is now. I considered preparing lazily on first use, but the class lives for one document and all nine statements are used in the ordinary path, so eager construction is simpler.

The catch with reuse is cursor state. A local statement used to close when it went out of scope. A member stays open. Every query that calls open() now needs an explicit close() before the next bind/open. That has to cover the early return in carregaPerfil when the profile row is missing, as well as the normal end.

In grava, the Obs and IDCerca fields of qrCerca_ are read while binding `up`, so I close qr only after those binds. I'm assuming bind copies the value from the field. That is probably how it works, but it is worth a look in the db layer.

In associa I read presenca.eof() into a local, close, and then build the status entry. The association statement is executed rather than opened, so it needs no close. It sits in a try that catches DbError and calls relancaSePerdida, so a failed execute leaves the same member to be rebound for the next vehicle. I should check that a statement reused after a failed execute rebinds cleanly.

There is one gap I still need to close. If field access or something else throws between open and close, a member stays open, and the next use would reopen a statement whose cursor is still open. grava's try probably catches this. I should check that open on an already-open statement either resets it or errors visibly, or else close defensively before each open.

The header renames are mechanical. coordinate_text, import_names and import_options become texto_coordenada, nomes_importacao and opcoes_importacao. The other importers need the same include updates, and the route and ELP importers move along with it.

Tests should pin down that behaviour does not change. Importing several fences with several vehicles should store the same rows. Each vehicle's association status should still be 1 when the presence row is missing and 0 otherwise. A fence whose profile is missing should still end up with IdPerfil -1 and zeroed values, and the next fence in the same document should still load its own profile correctly. That last case exercises the early-return close. A second fence with an existing name should go through the modify path after an earlier insert in the same document.